The mount-table volume source parses the whole mount table on every call to mounts() or find. A transfer to a stick checks that the stick is still mounted before every file, so sending hundreds of music files means reading and parsing the table hundreds of times. That work shows up in the benchmark against `cp -r` on a stick mounted under /media. The source should only re-read the kernel's table after a mount or unmount has happened. It must still notice mounts and unmounts at once, and it must keep working when the configured table path is an ordinary file, for example in tests.

Right now VisibleEntries takes the path of the mount info file and reads it through ReadSmallFile on every call. Both mounts() and findMount() call it, so every lookup opens the file, reads it, runs ParseMountInfo and filters down to the topmost visible mounts. The header comment even says the source keeps no state between calls. That is fine for a listing, but the transfer calls find before each file, and the cost grows with the number of files.

The kernel gives a cheap way to tell whether the table has changed. An open /proc mountinfo descriptor wakes poll with POLLPRI after a mount or unmount. So I can keep one descriptor open, poll it with a zero timeout on each call, and re-read only when POLLPRI is set. Otherwise I reuse the text read last time. I would rather cache the raw text than the parsed entries. VisibleEntries then takes a string, and parsing stays where it is. Reading is what involves the kernel; parsing a cached string is cheap. I also won't use a time-based cache: it would hide an unmount for a while, and the whole point of the checks is to catch a pulled stick.

Options.mountInfo can point at a plain test file, which never signals POLLPRI. To handle that, I fstatfs the opened descriptor and keep it only if f_type is PROC_SUPER_MAGIC. Any other kind of file gets closed, and the source falls back to reading it on every call as it does today. When the open fails, the descriptor stays at -1 and the next call tries again. The first open counts as unread, so the first call always reads. If a re-read fails, tableRead_ stays false, the call returns an empty string, and the next call tries again. mounts() and findMount() can run on different threads, so the descriptor, the read flag and the cached text sit behind a mutex. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted to avoid a double close. The header needs <mutex>, the source file needs the fcntl, poll, statfs, unistd and linux/magic headers, and the header comment should describe the new behaviour.

There is an ordering subtlety. Change notification is counted from the moment the descriptor is opened or last polled. If a mount happens after the open but before the first read, the read simply includes it. If it happens after a read, the next poll reports it. Either way no change is lost.

The real-volume test should pin this down. It should create the source and call mounts() before mounting the tmpfs, so the table is already cached. It should then find the new mount, and later see it gone after the unmount. Constructing the source after the mount, as the test does now, would never exercise the cache. Tests with a fake table file should keep passing through the plain-file path.